When a transfer fails, the message the user sees probably carries libcurl's own English text. A closed port, for example, shows something like "Couldn't connect to server" in an otherwise Portuguese program. Every transfer failure should instead produce a clear Portuguese message that says what went wrong, such as the server could not be found, refused the connection, did not answer in time, or its certificate was rejected. The existing error categories must stay correct. No libcurl wording may reach the user, including for codes the program does not treat specially.

obter_pagina already sorts its failures into ErroHttp categories (ligacao, tempo, demasiado_grande, interrompido, redireccoes, endereco), each with a user message. The part that turns a failed curl_easy_perform into an Erro probably builds the text from curl_easy_strerror, so the English wording goes straight to the user. The cause is simple: libcurl has no localized messages. No amount of tidying the surrounding text fixes that while its string is part of the message.

I want one public function, erro_transferencia, that maps any non-OK CURLcode to an Erro with our own words. I'll declare it in the header with an int parameter so callers and the header don't need curl.h. I'll also reuse it wherever a transfer result is turned into an error, so pages and downloads report failures the same way. The download path still needs a look.

I prefer a switch on the code over translating or matching libcurl's strings, because those strings change between versions and would tie us to them. Related codes share one message. All the SSL and certificate failures become one message, and send, receive and partial failures become "interrupted". CURLE_UNSUPPORTED_PROTOCOL goes with too many redirects, since in practice it means a redirect to a scheme we don't allow. Anything not listed falls back to a generic ligacao message that carries only the number, so even future or obscure codes stay in Portuguese.

The tests need to pin down three things. First, a table of specific codes with their expected categories, for example COULDNT_RESOLVE_HOST and PEER_FAILED_VERIFICATION giving ligacao, OPERATION_TIMEDOUT giving tempo, and URL_MALFORMAT giving endereco. Second, a sweep over every code from CURLE_OK + 1 up to CURL_LAST. Each must give a non-empty message that does not contain libcurl's own text, compared case-insensitively, and a code between ligacao and endereco. That bound assumes those two are the first and last ErroHttp values, so I should confirm the enum order. Third, a real request to 127.0.0.1 port 1 must fail with exactly the COULDNT_CONNECT error and no "Couldn't" in the message. That comparison needs Erro to support equality, which I should check. The test file now includes curl/curl.h for the codes and curl_easy_strerror.